The extension module's process-wide lazy caches are plain pointers filled with check-then-set. These are the internal error class, interned names, type objects and the module itself. On a free-threaded Python build, two threads can race on them, leaking objects or handing out different ones. Every thread must see one object, so the module can declare it runs without the GIL.

Today most caches are a plain pointer tested against nullptr and then assigned. LazyTypeObject already admits that making a type can run Python code, so it rechecks type_ before storing. Without the GIL that recheck is itself a race. Two threads can both see null, both build an object and both store, so one object leaks. Worse, callers can keep different objects, for example two InternalError classes, where except clauses only match one of them. I want one helper in the PyRef header. It takes an atomic cache and a freshly made PyRef, and it does a compare-and-swap from nullptr with acq_rel on success and acquire on failure. The winner releases its reference into the cache. The loser's PyRef drops its duplicate, and both get the stored borrowed pointer.

I prefer this to a mutex or call_once. Building the object can run Python code and block on the interpreter, so holding a lock across it risks deadlock. An extra object is cheap, and its reference is dropped straight away. The caller must handle a failed make itself, because the helper requires a non-empty PyRef. Every cache then becomes std::atomic<PyObject*>, and fast paths load with acquire. A test should run many threads through first use and check that all of them get the identical pointer.